The setup-screenshot tool's program name does not follow the naming used for the project's other helper programs. It should be renamed so its header comment and usage message match the new program name. That way anyone running it under xvfb-run from a dist folder calls the right command.

The tool takes a distribution folder from scripts/dist and an output folder, and saves pictures of the setup and uninstaller windows in Chinese and English. When it gets anything other than exactly two arguments, main prints a usage line naming the program as setup_screenshots and returns 2. The header comment's xvfb-run example uses the same name. We want the tool to be called qbx_setup_screens, so the comment and the usage string both have to say that. Otherwise the message tells people to run a binary that no longer exists.

The code's behaviour does not change. Argument handling, the exit code and Save stay as they are, and only the text changes. What else needs to follow is the build target that produces this executable and any scripts or docs that call it by the old name. I still need to check those. A simple check is that running the tool with the wrong number of arguments prints the usage line with the new name and exits with 2.